The account actions source and several sign-in tests no longer match the project's configured code style. The long callback chains in account creation, password change and the contacts-root step after login are wrapped and indented differently from what the formatter produces, so running it rewrites these files. This adds noise to unrelated reviews and hides real changes in the history. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In `CreateAccountAction::createUser`, the call to `crypto->deriveUserKeys` passes the lambda after `data->getEmail()` and `data->getPassword()` on the same line. Its `CryptoBytes password` parameter then wraps and is pushed far to the right, while the nested callbacks keep a shallow block indent. The same happens in `ChangePasswordAction::process`. In `LoginAction::createContactsRoot`, the lambda given to `cloud->createRootNode` is aligned under the opening parenthesis, so the body, including the `AddNodesRequest` enqueue, sits deep in the line. The code works, but it is not what the formatter emits under the current configuration, so the formatter probably rewrites it on every run.

The cause is layout only. Argument lists are longer than the column limit, and the hand-written wrapping does not match the style the formatter picks. In the two derive-key calls the formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line. The lambda body then indents from that line. In `createContactsRoot` the arguments fit on the call line, so the lambda body drops back to a normal block indent. In the change-password path, the inner `encryptNodeKey` call has to break before its lambda and align the lambda under the first argument.

I will run the formatter over the file rather than re-wrap it by hand, so the result is exactly what it produces. There are other routes. I could fence these blocks with formatter-off markers, or loosen the style settings. Either would keep the odd indentation alive and make these functions an exception. Pulling the nested callbacks into named member functions would cut the nesting, but it changes structure and is out of scope for a style-only fix.

The main risk is an accidental change in behaviour while the nesting is re-indented, so I will check that the token stream is identical. The lambda captures must not change: `[this, crypto, data, keys]` through the key chain, `[this, data, keys]` for the sealed callback, and `[this, data, masterKey]` in the password change. The order matters too. The master key is still zeroed and cleared before `sealed` is tested. `failKey` messages and log text stay the same, including "(1 / 2)", "(2 / 2)" and "(1 / 5)". `notifyFinish(data)` still runs after both branches of the node check in `createContactsRoot`. Closing braces are the easiest place to go wrong: the `});` that closed the outer `deriveUserKeys` call moves inward, and the count of closers must still match the count of opened callbacks.

The same pass covers the test sources that drift in the same way. The `run` helper's signature goes onto one line. The `addFolder` timestamp and `AddNodesRequest` calls are re-wrapped. The `using test::` declarations in the sign-in apply test are sorted, so `messageOf` and `ResponseBuffer` move up. The `SignInHost` constructor, the `Installed` initializer columns, the spoiled-case lambdas, the `ResponseBuffer` construction, the `submit` helper and the secrets table in the no-secret-in-log test are all reflowed. Other files may need the same treatment, and a tree-wide formatter run will show which.

No new unit test fits a layout-only change. What pins it down is that the existing account creation, password change, login and sign-in tests pass unchanged, together with a formatting check that reports nothing for these files. If the project has such a check in its build, it is the guard against this drift coming back.